When a pump on a line is offline, each poll of it still waits the line's full reply timeout before giving up. Every other pump on that line waits too, so a single absent pump slows polling of the whole line. Station operators need offline pumps to be looked for quickly, with a short wait that they can set in the station section of the config. That way absent pumps cost their line little.

Right now the station section reader accepts id, listen, journal, token, offline_after and offline_backoff_ms, and rejects any other key. The config struct only has the offline_after threshold and the backoff ceiling. In the worker, an offline pump is polled with the same channel timeout as a live one. The backoff spaces those polls out, but each one still blocks the line for the whole timeout. My fix is a separate, shorter reply timeout used only for offline polls. The config struct gets OfflineProbeTimeout with a default of 150 ms, and the station table gets a matching offline_probe_ms key. I read it with the existing Station.Integer helper, bounded by new constants of 20 to 60000 ms, the same way offline_backoff_ms is read. The key also has to go into the allowed-key list, or the reader will refuse it.

The worker change goes with this. PollPump sets the shorter timeout on a TLineChannel when the pump is Offline and restores Setup.Timeout afterwards. Cycle polls at most one offline pump per cycle, so several absent pumps add at most one probe to a cycle. For this file, tests should cover three cases. An omitted key keeps the 150 ms default. Values below 20 or above 60000 raise a config error that names the key. A value in range sets OfflineProbeTimeout in milliseconds.